Several JSON test files each define their own copies of the same helpers: the `Case` struct, `lone`, and in some files `doc`. These copies can drift apart and bloat each file. The tests should share one definition so that every test formats results the same way.

This test file defines a `lone` helper in its anonymous namespace. It calls `read_lone_transform` and returns "ok " plus the serialized value, or the error's display text. It also defines a `Case` struct that pairs an input text with an expected string. Other test files repeat `Case`, one also repeats `lone`, and both also repeat `doc`, which does the same job through `read_pipeline_spec`. I am moving these into a shared test header, `json_cases.h`, inside a `kelvo::test` namespace. Each file then pulls in only the names it uses through using-declarations.

In this file I include the header and add `using kelvo::test::Case` and `using kelvo::test::lone`, then drop the local definitions. `parse` and `read_as` are specific to this file, so they stay. The shared `lone` must keep the exact "ok " prefix and the error display text, or the expected strings in the tables will stop matching. The existing case tables already pin that down, so no new test is needed beyond keeping them passing.